The round should show the player's world and the menu's hero scene behind the board, without the thunder sound. Today the hero scene's lightning draws from the game's seeded dice. Once the round animates that sky, the weather would shift the round's random sequence. The rounds must stay reproducible.

Right now THeroSceneLayers::AdvanceLightning calls the shared Random for two things: the gap before the next flash (FlashMinGapTicks plus a spread) and the choice of bolt. While the sky only animates in the menu, that hardly matters. But TMainGameScene is about to take a reference to the same hero scene and draw it behind the board. Every flash would then use up values from the game's seeded dice in the middle of a round, and the round's rolls would depend on timing.

So I am giving the layers their own std::minstd_rand and a private WeatherRandom(range) that takes the engine's output modulo range. A second seeded shared generator, or saving and restoring the game's state, would be more machinery than a cosmetic sky needs. The modulo bias doesn't matter here. Both ranges are positive constants, so there is no divide by zero. A test should check that advancing the lightning leaves the game's dice sequence unchanged.